Exporting a PDF to a folder or file name with non-ASCII characters (accented letters, for example) can fail or land under a garbled name. The PDF export should take the path as a filesystem path, not a plain string, and handle any name the system allows. Its error messages and document title should also convert text the same way the rest of the Qt interface does.

Right now `PdfDocument` takes the target as a `std::string` and hands it to `QSaveFile` through `QString::fromStdString`, which reads the bytes as UTF-8. Callers probably get that string from `fs::path::string()`. On Windows that yields the narrow code-page form, so a non-ASCII name can be misread before Qt sees it. The same `fromStdString(p.string())` pattern appears in several other places as local `qs` helpers, and each file rolls its own conversion. I want one shared set of conversions and I'll use it here. The constructor will take `const std::filesystem::path&` and build the `QSaveFile` name with `qt::fromPath`. The title will go through `qt::fromUtf8`. Both `errorString()` results, from `open` and from `commit` in `finish`, will go through `qt::toUtf8`. Those last ones behave as before, since `toStdString` already yields UTF-8, but routing them through the shared helper keeps the text handling in one place.

I chose the path type over keeping a string and converting at each call site because the path owns its native encoding, and only the Qt boundary needs to know how to turn it into a `QString`. The header declaration and every caller of `PdfDocument` still need a look. Callers that pass a string will probably still compile through implicit path construction, but one holding a non-UTF-8 string would still be wrong. A test should write a PDF to a name containing non-ASCII characters and check that a file with exactly that name exists. It should also open a PDF in an unwritable folder and check that `error_` is filled in.